The platform folder helpers (finding the user's config and data folders, creating folders) report failure through a caller-supplied error string beside an optional or bool return. That string is easy to ignore or leave stale. The failure and its message should travel together in the return value, matching the rest of the code.

Today UserConfigFolder and UserDataFolder return an optional path and fill a std::string& error when $XDG_CONFIG_HOME or $XDG_DATA_HOME is not absolute and there is no home folder. MakeFolders returns bool and writes the mkdir failure into the same kind of out-parameter. Every caller has to declare a string and remember to read it. The string can also carry text from an earlier call. Code such as LogFile::Create then just threads it on. I'll use the Result and Status types from platform/status.h instead, since ReplacementFile::Create and the settings read and write functions are probably moving to the same shape. Each error message stays the same. It is simply returned as an Error.

The header drops <optional> and <string> and includes status.h. In the source file, BaseFolder returns Result too, and MakeFolders returns {} on success. Callers need updating. LogFile::Create forwards made.error(), and the tests read .ok() and .error().message. Other callers still need a look. A test should pin the fallback paths under HOME and the XDG override. It should also check the exact error message when HOME is missing.